Three test files for the lens record screen (the save tests, the selector tests and the entry tests) each carry their own copy of the same fixture. It opens the screen on the test host's patient, finds widgets by name, types into edits, counts rows and closes the screen answering No on teardown. The copies have already drifted in signatures and behaviour. I want one shared fixture they all use. The save tests should also stop duplicating the "another station is saving this record" scenario, which the general screen tests should cover in full.

Right now GrabacionTest derives straight from the gtest base. It carries its own TearDown, Abrir, the W template, T, Ir, Teclear and Contar, plus the TAnfitrionPrueba host and the QPointer to the TfrmLentilla screen. SelectoresTest and EntradaTest each hold nearly the same block. The copies already differ. EntradaTest's W is a plain QLineEdit lookup with no missing-widget expectation. Its Teclear clears the edit with Delete when the text is empty. The other two Teclear versions just type, and GrabacionTest's cannot leave for any edit other than edt_Liquido. Every fix has to be made three times, and tests in one file quietly behave differently from tests in another.

I will collect these helpers into one base fixture, TPantallaPrueba, in a header of its own. It owns the host `h`, the `pantalla` pointer, TearDown, Abrir, W, T, Ir, Teclear and Contar. GrabacionTest then derives from it and keeps only what is specific to saving: Abrir_En, the record-insertion helper, B, Estado, Informe, Filas, its SetUp and the moneda member. I chose a common base class over free helper functions because every helper reaches for `h` and `pantalla`. As protected members of a base fixture, the existing test bodies compile unchanged.

I checked the differences between the copies so the merge does not change behaviour. GrabacionTest's TearDown returned early when no screen had been opened, and only then set the No answer. The shared one always sets `h.mensajes.respuestas` and closes only if `pantalla` exists. Setting the answers on a host that is about to be destroyed should be harmless. The shared Ir focuses through W<QWidget> rather than the default QLineEdit. That only widens what can be focused, and it is what SelectoresTest needs. The shared Teclear takes an optional `hacia` that defaults to "edt_Liquido", so GrabacionTest's two-argument calls keep going to the same place. Typing an empty string now presses Delete. As far as I can tell the save tests never pass an empty text, so nothing changes for them. The shared W keeps the EXPECT_NE on a missing widget. EntradaTest gains that check, which should only surface real mistakes.

The test OtraEstacionGrabandoLaFichaSeDiceYSeReintenta locks record 10 from a second nowait transaction and clicks save. It expects an AVISO box beginning "Otra estación está grabando esta ficha en este momento.", unchanged row counts and a still-modified screen. It then rolls back, saves again, and expects one MLENTILLA row and one ACCESO row with OPERACION_TIP 5. PantallaTest's GrabarContraUnBloqueoNoPierdeNada already builds the same lock on the same record. So I will move the message text, the title and a check that the ACCESO count does not grow into that test, and drop the copy here. I still need to look at whether that test also saves again after the rollback. If it does not, the retry assertion should go there too, so the retry is not lost.

Other files have to follow. SelectoresTest and EntradaTest switch to the new header and base, and each drops its host, pointer and duplicated helpers. They keep their own extras: C, En_Dialogo, Grabar_Activo and Texto in one, and Foco, Ultima and Cajas in the other. Each file includes the new header instead of Anfitrion_prueba.h, which the new header includes itself. The build list for the tests probably needs no change, since only a header is added, but I will confirm that.

The refactor adds no new behaviour, so the test to pin down is the moved lock scenario. The attempt blocked by the other transaction must show the AVISO with that exact opening text. It must leave ACCESO untouched, keep the typed "-5,00" and leave the screen modified with save still enabled. Beyond that, the three suites must pass unchanged on the shared fixture, and that is what shows the merged helpers kept each file's behaviour.